When a download from an instrument fails part-way, every log already fetched is lost, and the user is not told which log it stopped at. Logs that arrived whole should be kept, and the user should learn where it stopped. A cancelled download, or one that fails before any log arrives whole, should still be dropped.

Today DownloadData answers true only when the download ends without failing. Logs it had to skip are reported through mDownloadNotes, but a failure part-way leaves nothing worth keeping. The binary families (Tavera, its early version, Brevan) add each log to data.Locations only once it is whole. So whatever sits in the data set when one of them fails is already usable. The hand-held meters are different: their logs wait in the data set from the list onward and are filled pass by pass. A guard is needed there that removes the unfinished logs unless the download ran to its end. I am adding mLogInHand. Each binary family sets it, through RunBinaryDownload's new inHand argument, from resource string 19051 as a log starts, and clears it when that log joins the set. DownloadData can then name the log in its failure message.

The contract I am writing into the header is this. DownloadData returns true on success, and also on a part-way failure when at least one log came whole. It returns false on cancellation, or when the failure comes before any log came whole. mLogInHand should probably be reset when each download starts, so an old value is never reported. Tests should pin down several cases. A failure on the second log keeps the first and names the second. A failure on the first log returns false. A cancel returns false. On the meters, partly filled logs are removed.